The GUI's startup reading of the settings file disagrees with what the file actually holds in three hostile cases. A file whose lines end with CR alone shows no settings at all, although the settings store writes and edits such files. A value cut at the reader's 1,023-byte limit is applied as if complete whenever the cut happens to fall on a well-formed line. A UTF-16 file gets the generic "読めない設定" message. Wanted: CR alone ends a line, a cut value is listed but never applied, and UTF-16 is refused with a message saying so.

The data-driven test feeds the window raw bytes, then checks two things: which entry names are listed, and which entries actually apply. When the first expected apply is empty, it also checks that cmdExec is disabled and that lblX starts with "設定なし" or "読めない設定". Today the expectations record three behaviours I want to change. The row "CR alone ends no line" expects nothing to be listed. The row with a 1 MB `00` line whose first 1023 bytes form a good line expects kA to apply. No row covers a byte order mark of FF FE at all.

For CR, the store's own tests already treat CR alone as a line ending when adding. A reader that sees nothing in a file the store can edit is inconsistent, so the row becomes "CR alone ends a line" and expects both names and both applies. For the truncated line, the neighbouring row, whose last number runs to the cut, already lists the entry without applying it. Whether the cut lands on a valid-looking prefix is luck. So any value that reaches the cut should be listed but not applied, and I leave `01` applying as kB in both rows. I add a comment saying this. Trying to tell a valid prefix from a full line would be fragile, and refusing every cut line is simpler to state and to test.

For UTF-16, I build the bytes with an explicit length, because they contain NULs. The row expects nothing listed and nothing applied. In the checking function, the expected label is "UTF-16 は読めません" whenever the bytes start with FF FE, ahead of the names-empty check. The reader itself still needs the matching changes: lone-CR splitting, marking cut values as not applicable, and FF FE detection with that message. Those are probably in the window's loading code, and I still need to look at it.